Empty bundle files in the inbound folder are skipped silently on every run, so they sit there forever and nobody learns of them. They should be logged once and moved out of the way. Separately, the inbound toss reports success even when closing the user index fails to flush, which hides possible data loss. That failure should be logged and the toss should fail.

In BundlesUnpack the scan loop skips a candidate when its size is unknown, when it is zero, or when it is the name that failed last, all in one condition. A zero-length bundle therefore never unpacks, never leaves the folder, and is passed over again on every run without a word. I am splitting the zero-size case out so it is logged as empty and handed to BundleSetAside, the same helper used for other bundles that are set aside. Then later scans no longer find it. I am not treating it like the no-access case that sets `failed`, because the no-access case only suppresses a retry of that one name. A test should drop a zero-byte bundle with a valid name, run the unpack, and check that it is moved aside and logged once.

At the end of InboundToss, the result of userbase::UserIndexClose() is currently ignored and the function returns 0. If the flush fails, records may not be on disk. So I am logging the failure and returning -1, in line with the other files that now report sync or close failures instead of treating them as a clean finish. Callers that act on a nonzero return from InboundToss probably need a look. A test should force the close to fail and expect -1.